Logging in the app is split across many small categories, each declared privately in a single source file: one for the wall-clock timer, others for notifications, the search index, the keychain, hotkeys and so on. You cannot easily switch on logging for the whole Linux platform layer, and the names are inconsistent. Logging should be grouped by area, with one shared category per layer, so each layer's output can be filtered as a unit.

Today WallClockTimer declares its own category, lcWallClock named "oxle.wallclock", with Q_LOGGING_CATEGORY at file scope. It uses that category for two warnings: when timerfd_create fails and it falls back to a precise single-shot QTimer, and when timerfd_settime fails. The other Linux platform sources each do the same thing with their own names, so there are many separate categories inside one layer. Some of them, such as the keychain category, also carry their own default level of QtInfoMsg. To see the whole Linux layer's output, a user has to know every one of these names.

I'll point all the platform/linux files at a single lcPlatformLinux from a shared platform/linux/Logging.h header. Core, app and reminders get the same treatment with their own headers. I declare the category once in the header and define it once elsewhere, rather than giving every file a duplicate definition that could clash at link time. The shared definition's default level still needs a look, because folding in categories that defaulted to QtInfoMsg changes which debug lines show up by default. The warning texts stay the same. For tests, the useful check is that the timerfd failure warnings are now emitted under the shared category name.